The command-line tool's data exchange is unreliable. import-sql runs whatever a script contains and stops at the first failing statement, leaving the earlier statements applied. The generate command empties and refills the source tables in separate steps, so an export running at the same time can read a half-empty set. import-csv only reports imported and refused counts. It does not say how many rows it replaced, and a failed import does not point to the refused-lines log. The usage text does not say which encodings a CSV file may use. I want imports and generation to be all-or-nothing, and the messages and help to match that.

At present cmdGenerate calls Gen_Days, Gen_machines and Gen_Jobs one after another, or the BigGen variants for the big set, with no transaction around them. A concurrent export can therefore see a source table that has just been emptied and not yet refilled. I plan to wrap each group in a helper, InOneGeneratorTransaction, declared next to TestDataRandom. It takes the engine, an operation name for the error box, and a callable. A reader then sees either the old set or the new one. The extra-job branch only adds one job, so it stays outside a transaction. Because the helper is shared, the library code can use it as well and the command-line tool does not need its own begin and commit logic. One catch is that a plain truncate would let a reader holding a snapshot see the table recreated under it. ClearTable is therefore moving to "delete from", and that change should stay consistent with the generators.

cmdImportSql only forwards to ImportSqlFile and prefixes the error with "ImportSQL error:". The meaning of that function is changing. It will accept only truncate, delete from, and inserts of plain values into the nine source tables, in any letter case. It will refuse any other statement, reporting its number and line, before anything runs. All statements then run in one transaction. The tool's part is small: the failure message should name the file and read "import-sql of FILE failed: …". The help text must stop promising that earlier statements stay applied. It should instead describe the all-or-nothing behaviour, including the case where the program ends half way.

cmdImportCsv prints only imported and refused counts. When it replaces the table (no --append), the user also wants to know how many rows were thrown away. I plan to print result.replaced in that case and keep the old line for append. I am assuming CsvImportResult carries a replaced field; its declaration still needs a look. On failure the message already says the table is unchanged. I will add the refused-line count and the log path when result.failed is greater than zero, so the user knows where to look.

The usage text for import-csv should state the accepted encodings: UTF-8 with or without a byte-order mark, UTF-16 with a mark, or Windows-1250. It should also say that the replaced count is printed, and that a file with no importable line leaves the table as it was with exit status 1. The language-file decoder is gaining UTF-16 support at the same time, so the wording should stay aligned with that. Whether ImportCsvFile goes through the same decoding is something I still need to confirm rather than assume.

Export is gaining columns at the same time: wkp_setting_cap, opr_comment and opr_capacity. A round trip through export and import-sql must now bring back every column of the nine tables, including awkward texts with quotes, backslashes, semicolons and comment-like markers.

Tests should cover several things. Every value of the nine tables must survive export followed by import. A script with a foreign statement must be refused before any change is made. A statement that fails midway must leave the tables untouched. For CSV, a file with zero imported lines must keep the existing rows, and replace mode must report the replaced count. For generation, the swap should be atomic, which is at least checked by committing or rolling back as a unit.